The report code's headers are included by bare filename, which only works if every source directory sits on the include path. Each include should name its module directory instead, so a header's origin is clear and same-named headers in different modules cannot collide.

Right now this file pulls in its report headers (paginator.h, printrecord.h, reportflows.h, reportkit.h, reportlayout.h, reportoutput.h, reportpreview.h), resultset.h, and the shared fonts.h, prompts.h and session.h all by bare name. That builds only as long as every one of those directories is added to the include search path. It also hides which module owns each header, and any two modules with a same-named header would silently shadow each other. Qualifying each include by its directory (report/, db/, common/), resolved from a single project root, removes that reliance. I'm not renaming any headers.

With the prefixes, db/resultset.h sorts ahead of the report headers, so I'm moving it to the top of the first block. The common block stays separate, and the Qt includes are unchanged. The build still needs the project root on the include path, and other files that include these headers probably need the same treatment, which I still have to check. A plain build is the real test. Once the per-directory include paths are dropped, it should confirm that every include resolves.